Pasting a very long single line, such as a megabyte of hex, into the input box feels slow. On every statistics refresh the box's text is read back and rebuilt character by character, even when the box holds no cut pieces at all. Reading the text back should be cheap, most of all when no long line was ever cut. The case needs a benchmark so regressions show up.

Today EditBox::Text() takes the raw text and walks every block after the first, noting as a cut the position before each block that continues a line. It then copies the raw text into a fresh QString one QChar at a time, skipping those separators and turning the other paragraph separators into '\n'. With a megabyte line that is cut at row starts, this per-character loop plus the cuts vector runs on each refresh. Worse, the block walk still happens for ordinary text with no pieces.

I'll ask the document's allFormats() first whether any block format carries kContinuesLine, and skip the walk when none does. The document keeps every format it was given, so the answer is "may have" and not exact, but it is quick. When pieces may exist, I append QStringView slices between the cuts, then do one bulk replace of ParagraphSeparator. The block-format caching stays. MayHavePieces needs declaring in the header. The benchmark pastes a seeded megabyte of hex into an emptied box through the clipboard and repaints, so it times the paste that cuts the line together with the refresh. A test should check that joined pieces read back as one line and that real line breaks become '\n'.